The port has no way to tell which language the user wants, so the program cannot pick Japanese, Korean or Spanish text the way the Windows build does through its language queries. The platform types header lacks the Windows language-id type, so any code returning such an id has nothing to return. The Windows-shaped API surface needs to be able to carry language ids, and the locale lookup must be testable against controlled environment variables.

The core types header maps Windows integer types onto fixed-width standard types (WORD as a 16-bit unsigned, DWORD, BOOL as int and so on), plus a few helpers like LOWORD, HIWORD, MAKELONG, Rect and Point. It has no LANGID. A new header that handles program folders, the command line and the user's language is coming, and it declares functions that return LANGID and map locale names to ids such as 1041 or 3082. Those values fit in 16 bits, and on Windows LANGID is a WORD, so I alias LANGID to WORD right next to the other integer aliases instead of spelling it as a raw uint16_t in the new header. That keeps one source for the width and lets ported code keep using the familiar name. While I'm in here I'm putting the one-line helper bodies on their own lines to match the formatting applied across the tree. This is layout only: LOWORD still masks the low 16 bits, HIWORD shifts by 16 then masks, MAKELONG still combines the two halves, and Rect and Point keep the same behaviour.

The language lookup reads LC_ALL, LC_MESSAGES, LANG and an override variable, so tests need a way to set or unset environment variables and put them back afterwards. A ScopedEnv helper in the test support code does that. Tests should check each locale mapping, the fallback to 1033, the order in which the variables are consulted, and the override given as decimal and as hexadecimal.